The WiFi read command still carries a second path that fills a caller's in-memory record, and the XML-file mode depends on a flag. Nothing uses that second path any more, so the command's only job should be writing the configuration to the file given with -r. Its result codes should come from the project's shared result tables. An over-long file name should be reported when it is set, not when the command runs.

Today ReadNetworkCommand::RunCommand exchanges the request with the HUB. It then branches on use_XML_file. Either it writes the reply to file_name through _write_XML_file, or it decodes the reply into the caller's NetworkConfiguration pointer, and returns kNoConfiguration when that pointer is null. The class also declares its own result numbers: 14, 20, 21 and 22. WriteNetworkCommand has the same pair of modes and its own copies of some codes, and PerformFWUpgrade keeps a public Result enum. Those numbers are probably better collected in one place, so I move the read codes under results::read_network and drop the record path, the flag and kNoConfiguration entirely. Without the flag, RunCommand always stages "writing the XML file" and writes the file. I also inherit Command's constructors rather than declaring them.

The over-long path check is currently done twice, as a memchr check in _write_XML_file and again in WriteNetworkCommand::load_file. It belongs in set_file_name, which now takes a std::string& error and passes it to copy_file_name. The caller then logs the error line before any exchange happens. Every caller of set_file_name needs updating, including the one in WriteNetworkCommand.

Tests should pin down three things. A path longer than kMaxPathLength should fail set_file_name with a non-empty error and leave file_name untouched. Request and reply failures should map to the shared codes. A file that cannot be stored should give kFileNotWritten and leave any old file as it was.